Pressing print in the producers selection window is not covered by any test for its two print modes: the application print and the UTF certificate print. The application print marks the row printed and refreshes the list, but the certificate print never tells its caller whether the report actually ran. I want the certificate print to report that outcome, the same way the application print already reports its mark. I also want a test that pins the whole flow, including its warnings, so that later changes to the window or the report engine cannot quietly break printing.

`StampaDomandaProduttore` already returns true when it has written the printed mark, and the window then searches again. `StampaUTF` returns nothing. Inside its `Trappola` it has several early returns: when no single row is marked, and when there is nothing to print. Only the last path calls `contesto.servizi.report.esegui`. So a caller cannot tell a warning or an error from a real print. I will add a local `stampata` flag, set it to true only after `esegui` returns, and return it, changing the declaration to match. An exception caught by `Trappola` leaves the flag false, which is the answer I want. Whether the window acts on this value still needs a look. It probably should, as it does for the application.

In `MotoreReport::prepara`, the margins snapshot is currently taken after the subreports loop. That means every page copies the subreport objects into its header and footer, even though the margins only need the formulas, the first row and the row count. I will move the setting of `numero_righe` and `prima`, and the `margini` copy, ahead of the loop. The document context still receives the subreports, and I will update the comment to say so. The risk is a header or footer that refers to a subreport. I expect none do, but the report files should be checked.

The new test covers both modes in one test, `StampaDellaDomandaEDelCertificato`. One application has two certificates, and only C2 has a producer linked through `TAB_ID_UTF_PRODUTTORE`. In mode 18, pressing print with nothing selected must show "Selezionare una delle domande.". Selecting C1 must run `DomandaProduttoriUTF_PAGUnica.rpt` with the window title as the preview title and exactly one selected row. The flags must become "S|N", and the re-searched list must show "S" in `STAM`. I locate rows by certificate number, because the order of the list is not something I want to depend on.

In mode 19, C1 has no producers, so it must warn "Non ci sono record da stampare. " and run no report. C2 must run `utf.rpt` with the formula `CAMPAGNA = 'Campagna 2005/2006'`. At the end I check that the engine ran exactly twice, that every expected message was consumed, and that `LOGERR` is empty.